Refused box-info requests now reach this screen through its failure path instead of as an answer carrying a non-success code. Today that path treats every failure as a generic request failure, so a merchant whose box-info request is refused sees the busy tip instead of the server's own message. Before the page is built, a refusal should clear the loading overlay and show the server's text. After the page is up, a refusal should leave the page alone, as a late non-success answer does now. Other failures should behave as before.

Right now `boxInfoArrived` hides the HUD and returns early if there is no model or the page is already built. It then checks `AnswerCode::isSuccess(model->code)` and shows `model->message` through `ServerMessage::showTip` when the code is not a success. `boxInfoFailed` ignores the error it is handed and always calls `ServerMessage::showRequestFailed(view())`. Refusals now probably come through the failure callback as errors in the refusal domain that `ServerMessage::refusal` builds. If so, the code check in `boxInfoArrived` is dead, and the server's message gets swallowed into the generic failure tip.

I will pass the `std::optional<platform::Error>` through the observe lambda into `boxInfoFailed` and branch on whether it is a refusal. I will add a small `isRefusal` helper to `ServerMessage` rather than repeat the domain comparison that `failureText` already does inline. A non-refusal keeps exactly the current `showRequestFailed(view())` call. A refusal hides the HUD, because nothing else on this path would, and then calls `ServerMessage::showFailure` only while `pageBuilt_` is false. That mirrors the old arrival path, where a built page returned before the code was read. With the code check gone, `boxInfoArrived` goes straight to the empty-`storeId` check, and the `AnswerCode` include can go. The settings, forgot-password and register controllers need the same treatment, and `showRequestFailed` could take the failure so those screens can show the refusal text.

Tests should cover four cases. A refusal before the page is built should hide the HUD and show the server's message. A refusal after the page is built should hide the HUD and show nothing. A transport error should still show the generic request-failed tip. An arrival should no longer depend on the model's code.